With a long name, the name drawn on the confession heart can differ from frame to frame. When the heart is too narrow for the name, it is refitted to each frame's heart width, so its size, and possibly the part of it shown, jumps as the heart beats. The name should be identical in every frame and always fit inside the heart.

Today `draw_request` takes `heart_box(frame)` and fits the name with `fit_bold_text` to a rect 55 pixels in from each side of that frame's box, between 70 and 22 pixels. Short names reach 70 in every frame, so they look steady. Long ones, like the "用户…-1-N" names the benchmark now generates, get a different size in each frame, and may be shortened differently. That is visible jitter, and it also means a new outline is made for every frame. I will compute the narrowest `heart_box` width over all `confession_frames` and build the rect from it, centred on `centre.x()` with the same 55-pixel insets, height and vertical position. The frame argument is then unused. Fitting to the narrowest frame keeps the text inside the heart in every frame. Fitting to the widest, or to frame 0, would overflow in the narrow frames.

The outcome is one fitted text, probably shared by every frame, which is what the new comment means by "drawn once, laid eight times". I need `<algorithm>` for `std::min`. A test should render every frame with a long name and check that the name region is identical across frames and lies within the heart. It should also check that a short name still comes out at 70 pixels.